Named events need a shared block that several processes can create or open under one name. Today shared memory only covers plain blocks. An event's backing file could collide with a plain block of the same name. A freshly created event also starts as zero bytes, so another process could open it before its initial state is written. Events need their own namespace and must never be seen half-initialised.

Right now SharedMemory has create and open for plain named blocks, and open returns null with last_error() 2 when nobody holds the block. An event's state lives in such a block too, but it has to be kept apart from a plain block that has the same name. Its starting contents also have to be in place before anyone else can map it. So I'm adding create_object and open_object. Both take a suffix that separates the files. create_object also takes an `initial` byte string, which is written over the zeroed block when the block is new, and reports through already_existed whether it was.

The common step is mapping a file once its holder lock is taken, so I'm pulling that into a private map_held_file. That way create, open and the object variants all share one path, probably built on the holder-counting plumbing in object_files. I'm also recording holder_pid_. A forked child inherits the mapping but does not hold the object itself, so presumably the destructor should release it only in the process that actually holds it. That still needs checking in the .cpp.

Tests should cover several things. A plain block and an object with the same name must not collide. A second opener must see `initial` and get already_existed set. open_object on a missing object should fail with 2. A forked child exiting must not release the parent's hold.